On the calculation boards, the keyboard focus stays on the board, and typed digits go to one answer cell. Sighted users see that cell framed. A screen reader is not told which cell receives the digits, so blind users cannot tell where they are typing. Assistive technology should report the same cell as focused, and nothing once the board is solved.

Today a Tuile only records its keyboard marker: setFocusClavier flips m_focusClavier and repaints. The test cadreSurLaCaseChoisie checks this through marquees(), which collects tiles whose focusClavier() and cible() are both true. The real widget focus stays on the board. The default accessible interface for a Tuile therefore never reports focused, and nothing tells assistive technology when the marked cell changes. I don't want to move real focus onto each tile, because the board depends on keeping key handling. Instead, Tuile gets its own accessible interface whose state() reports focused and focusable under the same condition the test uses. It is installed through a factory when the first tile is constructed. setFocusClavier also sends a focused state-change event, and a Focus event when the marker is switched on.

The test should check that the accessible view matches the visual one at every step. I query QAccessible::queryAccessibleInterface for each tile in the answer families and collect those whose state is focused. That list must equal marquees() at the start (resultat(10)) and after Key_Left (resultat(9)). Once p.Timer_1_Timer() marks the board resolu, both lists must be empty.